Price sweeps solve the same formulation again and again with only one ingredient's cost changed. Each of those solves starts from the slack and artificial basis, even though the last optimum is usually close. Each solve also rebuilds its working arrays from nothing. The basis inverse is held one fixed way whatever the programme's size, so large sets and small ones pay the same. We want a re-solve under new costs to continue from the last optimal basis. It must report the same optimum a cold solve would. The solver should also suit its storage to the programme's size without changing any pivot or figure. Benchmarks and tests need a way to force either storage.

Today lp::solve builds an Engine per call. Its comment says A is stored by columns, zero factors are skipped, the eta column is a vector and the inverse rows carry lists of their non-zero positions. Every solve begins from the identity basis of slack and artificial columns. In a sweep, phase 1 and most of phase 2 are redone for every price step, although the rows, senses, right-hand sides and coefficients never change. The working arrays are also allocated afresh each time. That is the cost to remove.

I'll add a Solver class behind a pimpl, holding its scratch arrays and the basis of its last optimal solve. Its solve is the cold path, identical to lp::solve. The free lp::solve will use one Solver per thread, so callers gain the allocation saving without changing anything. Its resolve continues phase 2 from the stored basis when only the costs differ and the options match.

The tricky part is degeneracy of the optimum. A warm start may end at a different vertex when a nonbasic column has zero reduced cost, and a sweep's reported shares must not depend on whether it ran warm. So in that case, or when the warm solve ends without an optimum, or when no basis is kept, resolve falls back to a cold solve. The reported result then carries warm false, and I'll add a warm flag to Solution so callers and tests can tell. A warm optimum should match the cold one up to the last rounding bits, and the header comment should promise only that much. has_basis exposes whether a resolve can start warm.

For storage I'll add Options::storage with Auto, Dense and Sparse. Auto holds the inverse densely up to kDenseRows rows, where it fits in the first-level cache. Above that it keeps sparse columns that can turn dense as they fill in. Every choice must give the same pivots and figures, so the dense path sums its products in the same row order as the sparse one. The baseline test should compare Dense, Sparse and Auto separately against the frozen solver on every programme. I'll add a larger realistic set of 9 so the switch from sparse to dense is actually exercised. The benchmark gets an environment override, ZEVA_BENCH_STORAGE, for storage. The sweep row will report cold versus warm pivots through a sweep_prices helper.

Tests on resolve should pin down a few things. A warm result must agree with a cold solve of the same programme. A changed row or right-hand side must fall back to cold. A degenerate optimum must report warm false.